The test fixtures for the location client are more verbose than they need to be. Their helpers are protected, so the error-code suite re-exports `server`, `client`, `provider` and `answer` with using-declarations just so its free-standing actions can reach them. Its `answering` action also installs its own server handler, even though the base fixture already offers a way to answer a path with a status and body. It carries a Retry-After argument that only one test uses. I want the fixtures trimmed so each test reads plainly, with the same coverage of the error cases.

Right now `ErrorCodeTest` derives from `PositioningTest`, which derives from `ClientTest`, and both bases keep their members protected. The parameterised actions are lambdas taking an `ErrorCodeTest&`, so the fixture republishes the inherited `server`, `client`, `provider` and `answer` through using-declarations. Once `ClientTest` and `PositioningTest` expose their members publicly, those declarations are redundant. The fixture can be public throughout and keep only what is its own: the constructor, the destructor that restores `Transport`'s response body limit, `geocode` and `start`.

`answering` builds an httplib handler by hand: status, an optional Retry-After header, and the body as JSON. Apart from that header it does what `ClientTest::answer(path, status, body)` already offers, so it can call `t.answer` on `kGeocodePath` and then `geocode()`. Only `TooManyRequestsCarriesRetryAfter` needs the header, so I'd rather have that one test register its own handler (status 429, Retry-After "120") than keep an optional parameter that every other case ignores. That handler sends no body. The test only checks that the typed delegate sees status 429 and a `retryAfter` of 120s, so I should check that the 429 path doesn't depend on the body being parseable JSON.

Along with this, `waitFor` and `settle` move inline into the `ClientTest` header. The list-request test gets a more compact expected-events check. The long randomised host-call-sequence test goes away, which removes the `<random>` include. The error-code test should still pin down that each parameterised failure reaches the delegate as before. It should also pin down that a 429 carries its Retry-After through as a parsed duration.